When a serial port is refused because another program holds it, the user gets no hint at all: today a hint appears only when the device's permissions are the problem. The message should say that another program has the port open, so users know to close it there instead of hunting for a permissions fix.

Right now permissionHint returns nothing unless the error is QSerialPort::PermissionError, the device file exists, and the file is not both readable and writable. Only in that case does it go on to find the device's group, falling back to "dialout", and suggest joining it. QSerialPort also reports PermissionError when the port is locked or held exclusively by another program, and the file is then readable and writable. That case falls through to an empty hint, so the user sees a bare refusal with no clue why.

I'll split the condition. A wrong error kind or a missing file still gives no hint. A permission error on a file we can both read and write now gets a translated TxLink message telling the user to close the port in the other program or quit it. The group hint stays as it is for files we really cannot open. A test should probably cover both branches: an accessible device that is refused should give the "another program" text, and an inaccessible one should still give the group hint.